When I switch the brand selector from a maker's catalogue to one of my own shim sets, or back again, each valve keeps the shim number it showed. Between catalogues the same number can mean a different thickness, or no shim at all, so the installed shims quietly change and the results go wrong. A change to or from a set should keep each installed shim at the thickness it really had. I also want a visible, non-blocking note that says how many valves in use were affected and what range the new catalogue covers.

Today ApplyCatalogue refills the number selectors. Slot 1's selector keeps its text and runs none of its rules. Then the function calls ValidateAllInputs and NoteInputChange. Nothing looks at the catalogue we are coming from. A Honda 205 still reads "205" after a switch to a mechanic's kit, even though the kit may have no 205 or may have one at another thickness. Between two makers that has always been accepted. A mechanic's set, though, numbers its shims its own way, so its numbers carry no meaning for any maker or for any other set. Keeping the number there misstates the shim that is in the engine.

The job side already works through CarryToCatalogue: CarryJobToShimSet now carries each valve from the job's catalogue to the set and collects the valves that go over by thickness. The window should use the same rule rather than a second copy of it. To do that it needs to know the catalogue it is coming from, and ApplyCatalogue only receives the new one. So I keep listedCatalogue_, the catalogue whose numbers the selectors list. I swap it with std::exchange at the point of applying. If either side has a shimSet(), CarryShimsToCatalogue runs. Otherwise the old ValidateAllInputs path stays, so a change between two makers behaves as before.

In CarryShimsToCatalogue I go over every slot, including those of hidden cylinders, because hidden groups keep their contents and would otherwise come back with stale numbers. For each slot I read the shown number and the thickness text and pass them through CarryToCatalogue. The carried number goes into the selector. Before the carried thickness is written, ShimNumberSelectorChange(slot) has to run so the thickness field is locked or unlocked as a pick would leave it. Otherwise a blank number could sit beside a read-only field. Only slots up to SlotCount(CylinderCountShown()) count toward the notice. When no valve in use is carried by thickness or held, there is no notice. Otherwise the notice names the set, or the brand from plan_listing_words::kBrandNames plus DiameterText. It also gives the low and high thicknesses of the new catalogue.

For the notice I choose an information bar over the top of the results rather than a message box. A box would interrupt the click that moved focus on, and would hide the fields that just changed. The results are stale anyway until the next recalculation. The close button gets Qt::NoFocus so that closing the bar fires no field's rule. ShowCatalogueNotice builds the text in the current language, so a language switch can call it again. The bar sits at a fixed top of 398 and spans the window width minus 8 on each side, with its height taken from heightForWidth.

There are some edge cases. Picking the catalogue already in force re-applies it, and that must not wipe the last notice, so catalogueChange_ is only replaced when from differs from the new catalogue. A change between two makers then clears the bar, because the change comes out empty. The header says the bar also goes when a job is opened. That path, and the call to BuildCatalogueNotice in the constructor, still need a look.

The tests should switch from Honda 7.48 to the kit and back with one cylinder in use. Going to the kit, numbers the kit lacks become typed thicknesses, a number the kit has at the same thickness stays, and a typed thickness beyond the kit's range stands. Coming back, a number at a different thickness goes over by thickness, and an out-of-range typed value is held. The bar should be visible after each of these changes, and should stay hidden when switching between two makers. The existing test that starts on 120 now has to expect a blank selector showing 1.200 and the bar.